The widget tests each carry their own copy of the setup that builds a demo program folder with a known clerk password. The board tests have one version, the UI smoke tests have another (there it is called DemoFolder and takes a must-change flag), and both also define the same helper that finds a window's parts by name. The copies have already drifted in small ways. I want one shared version that every widget test uses, so that changing how the demo folder is prepared only happens in one place and the tests stay consistent.

In this board test file, an anonymous namespace holds a DemoProgram class. Its constructor creates an empty "timetable" file in a temporary directory, runs admin::run with setup-demo against a Data subfolder, opens the SQLite database under its own connection name, and sets the clerk's password to kPassword ("Secret1") with mustChange hard-coded to false. Next to it is a part<T> template that looks up a named child of a QObject and records a failure when the child is missing. The UI smoke tests have a nearly identical DemoFolder that accepts mustChange, plus a part<T> that takes a QWidget instead of a QObject. Nothing about the behaviour calls for two copies. The duplication is only there because each file grew on its own.

I'll move the whole thing into a shared DemoProgram.h header inside tt::test. It gets an explicit DemoProgram(bool mustChange = false), so the board tests can keep constructing it with no argument and the smoke tests can pass the flag. The password becomes an inline const kDemoPassword. part<T> takes a const QObject&, which still accepts widgets, so the smoke tests' calls keep working. The setup connection gets one neutral name. Each file only opens and closes that connection inside its constructor, so the shared name probably won't clash, although it's worth confirming that no test runs two setups at the same time.

In this file, I'll include the header, delete the local class, constant and helper, and switch both login sites to kDemoPassword. The smoke file will change the same way. Once it's done, the existing tests are the check: board login and modal-editor tests still log in as clerk, and the one-time-password smoke test still sees mustChange take effect.